Writing a scenario replaces its files one at a time: the line file (when the plan is included), the train file and the route file. If a write fails partway, or the run is killed, the folder is left holding a mix of new and old files that do not belong together. A reader should always find either the complete old set or the complete new one.

Right now scrivi_file_scenario calls platform::replace_file once per file. Each call is whole on its own, since it writes a temporary and renames it, but nothing ties the three files together. A failure on the route file leaves a new train file (and maybe a new line file) beside an old route file. The fix belongs at the level of the set, not per file. I collect every file in an OutputSet with add, which writes each temporary immediately, and call commit at the end to rename them all into place. If anything throws before commit, the destructor drops the temporaries and the old files stay as they were. The line file is still encoded straight from the plan into the temporary, so no extra copy is made.

platform::replace_file goes away, so its other callers move to tratta::replace_file, and this file includes platform/output_set.h in place of platform.h. A test should use the write probe to fail the route file's write or rename, and then check that the older line and train files are unchanged and that no temporaries are left behind.